The JPEG decoder's internal stage functions and record are declared at global scope, where they can clash with other code's names. Also, a finished scan is signalled through the result status as if it were an outcome. That leaves "done" mixed in with real results. Public callers should get only meaningful result codes: OK or a distinct failure such as unsupported, damaged, not a JPEG or too large.

Right now parse_scan writes JPEG_FINISHED into d.status when the last MCU row is converted. The marker walk, including the test helper decode_whole_planes, stops because status is no longer JPEG_OK, and success is then checked against JPEG_FINISHED. So status holds both the first failure recorded by jpeg_fail and an end-of-scan flag. Any caller mapping status to a result text has to know about a pseudo-code. I am adding a separate scan_done boolean to the record and leaving status at JPEG_OK. Loops then also test !d.scan_done, and success becomes status == JPEG_OK && scan_done. Because jpeg_fail only writes over JPEG_OK, a failure can no longer be hidden behind a finished status.

At the same time I am wrapping the stage code in namespace jpeg_detail. That covers the header, this scan file, the colour conversion file and probably the others, and tests add using-directives. The allocator hook moves out to the public header. Tests should pin down that real files map to the right code, and that every code has distinct, non-empty text.